Encoding very small frames fails. The per-plane output buffer is sized at a tenth more than the plane itself. For a tiny plane that leaves almost nothing over, so the payload's code-table headers and per-row chunk counts do not fit. An 8x8 chroma plane coded raw already needs more than 70 bytes of such overhead, and when a plane's coded output overruns its buffer the frame fails. Small resolutions should encode reliably. The up-front memory estimate must stay consistent with what is actually allocated.

Today ReserveInstanceBuffers gives each plane kind an output buffer of PlaneBytes(g, kind) * 11 / 10. ReservedBytes estimates the same thing as 2 * (luma * 11 / 10) + 2 * (chroma * 11 / 10). A purely proportional margin works for large planes. But the payload carries a fixed-ish cost that does not shrink with the plane: code-table headers plus a chunk count for every row. For an 8x8 chroma plane a tenth of 64 bytes is about 6 bytes, far below the 70-odd bytes that raw coding needs. So the frame fails even though nothing is wrong with the input.

I am adding a constant floor, kOutputHeadroom of 8192 bytes, on top of each output capacity. A larger multiplier would bloat big planes for no reason. A max() between a proportional size and a minimum would fix tiny planes but not medium ones whose overhead still outgrows 10%. Adding a flat allowance covers the fixed part of the overhead at every size. ReservedBytes must add the same amount for each output buffer it counts. Its outputs term counts two luma and two chroma buffers, so it grows by 4 * kOutputHeadroom. That keeps the estimate matched to the actual reservations and still honours the kMaxReservedBytes budget, which exists so later 32-bit buffer arithmetic cannot overflow. I should still check that outputCapacity plus headroom stays within 32 bits everywhere it is used.

A test should encode an 8x8 frame, and other odd small sizes, and check that no error flag is set. It should also check that ReservedBytes for a given geometry equals the sum of the individual reservations, headroom included.